Some lines in the main frame header, and in nearby sources and tests, run past the project's column limit. Examples are the `Chooser` alias and the `AddCommand` declaration. They should be wrapped to match the configured formatter, so that formatting checks pass and reviews stay readable. Behavior must not change.

Two declarations in the main frame header are wider than the limit. One is the `Chooser` alias, a `std::function` taking a widget, a vector of strings, a string reference and a `CHeaderFile`. The other is the private `AddCommand` declaration with its defaulted `prompt` argument. The same kind of drift shows up in the frame's source, the sizing control bar and the main frame tests. There, long calls are not wrapped, the case labels in `RunCommand` put the statement on the same line, and the one-line `U` helper sits on a single line.

The fix is to run the formatter's style rather than hand-pick new names or shorter types. Renaming `Chooser` or splitting the signature would change the interface that the data-folder dialogs use. I break the alias after `=` and continue `AddCommand` aligned under its first parameter. The signatures, the default argument and the other aliases stay as they are. Nothing semantic moves, so the existing tests should still pass unchanged. A formatter check across these files is what should pin this down.